`scenario_tool example --help` prints two examples and two different "Exit status" lines: the subcommand's own, plus the tool's general ending, and they disagree. `draw --help` repeats its exit statuses the same way. Each help should show exactly one example and one correct list of statuses.

The `example` subcommand's footer holds three things. One is its own "Example: scenario_tool example my_route" line. Another is the note that texts already in DIR are left alone unless --force is given. The third is its own "Exit status:" sentence. The tool also appends an ending per subcommand from the `endings` table, which carries an example and an exit-status line. So `--help` shows both sets. The table's `example` entry also says "1 the texts could not be written", which misses the case where nothing is written because the texts already exist. `draw` has the same duplication of its exit-status line.

I'll keep the table as the single source, since it already serves every subcommand. I'll trim the footer down to the --force note, and move the more accurate status wording into the table entry. `draw` needs the same trim, with its fuller status text moved into its table entry too. `compile` is an exception: its table entry has an empty status because its own help states the statuses, so it needs a check that it still prints exactly one status line. The test should count occurrences and require exactly one "Example: " and one "Exit status:" in each subcommand's help, not just check that each is present.